When the game is launched with no display available, such as over SSH or from a headless session without DISPLAY set, Qt's platform plugin aborts the process with a long, confusing error page. The game should instead print one clear line saying no display is available, then exit with a failure status.

RunTorva currently calls preferX11() and then constructs TorvaQApplication straight away. With no display, that construction is where Qt's platform plugin gives up and aborts with its own wall of text, which does not tell a user that the simple cause is a missing DISPLAY. I want a check before any Qt application object exists. It prints one line to stderr naming the missing DISPLAY and returns 1 from RunTorva. It has to come before preferX11() too, since that probably sets up X11 preferences that are meaningless without a display.

The check must not reject platforms that need no display server. If QT_QPA_PLATFORM is set to something not starting with xcb or wayland (offscreen, minimal, vnc and so on), I let it through. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. An empty variable counts as unset. Tests should cover four cases: neither variable set gives exit 1 and the message; only WAYLAND_DISPLAY set proceeds; QT_QPA_PLATFORM=offscreen with no display proceeds; and QT_QPA_PLATFORM=xcb with no DISPLAY still fails.